The struct that carries a grid fit's inputs (source and target axes, the fixed beta, the fit use and the mode) is currently named `FitSpec`. We want it renamed to `FitSetup` throughout the library and its public API, so callers of `grid_fit` and `grid_fit_plain` use the new name. Local helpers and variables in the tests and the benchmark should be renamed to match, so no leftover "spec" wording remains. Fit results, candidate counts and the plain-versus-fast equivalence must stay exactly as they are. This is a naming cleanup only.

Today the fit input type is `kavor::FitSpec`. `grid_fit` and `grid_fit_plain` take it by const reference. `FitRun` stores a `const FitSpec& spec` and reads `spec.beta`, `spec.use` and `spec.mode` in its constructor, in `begin_iteration` and in `gated`. The tests build it through helpers: `make_spec` in the fast-versus-plain equivalence suite and `euler_spec` in the grid fit suite. The benchmark builds it through `bench_spec`. Most of these sites call the value `spec`.

The goal is a new name, `FitSetup`. The struct holds the concrete inputs for one run: the two frames, the beta they imply, and the fit use and mode. "Setup" probably describes that better than "spec". The fields themselves (`source`, `target`, `beta`, `use`, `mode`) are fine and keep their names. Only the type, the helper functions and the variable names change. This touches the public API, so `FitSetup` is the name callers have to write.

One option would be to add `FitSetup` as an alias and leave `FitSpec` in place. I would rather not. The test and benchmark files would then use two names for one thing, and the old name would linger. A full rename leaves one spelling everywhere. It also lets the compiler catch any site I miss, because a leftover `FitSpec` will fail to build.

The work is mechanical but spread over several places:
- the type declaration (probably in a header, which I still need to find and change),
- the declarations and definitions of `grid_fit` and `grid_fit_plain`,
- the `FitRun` constructor parameter (`fit_spec` becomes `fit_setup`) and its stored reference member (`spec` becomes `setup`), plus every read of that member,
- the `using kavor::FitSpec` line in the benchmark,
- the helpers `make_spec`, `euler_spec` and `bench_spec`, which become `make_setup`, `euler_setup` and `bench_setup`,
- local names, including the pointer list over `setup.source.x` and its siblings in the imperfect-axes test, and the left-handed flip of `setup.target.x`.

I also want to grep comments and any docs for the old name, because a comment mentioning `FitSpec` would no longer match the code.

There are no behavioural edge cases, since no arithmetic or control flow changes. Some things need care anyway:
- In `FitRun`'s initializer list, `cb` and `sb` are computed from the constructor parameter's `beta`. After the rename they must still read `fit_setup.beta` and not accidentally pick up a different name.
- The default-constructed objects in the degenerate test, `zero` and `same`, keep their variable names. Only their declared type changes.
- The NaN case still pokes `source.y.z` on the value returned by `make_setup`.
- In `make_setup`, the continuation lines of the parameter list now sit slightly out of alignment after the longer name. That is purely cosmetic.

For verification, the existing tests already pin down what matters:
- `expect_same_fit` compares candidate counts, counters and the bit patterns of the best angles between the plain and fast scans across generic frames, beta at zero and at 180 degrees, angles at zero and a full turn, imperfect and left-handed axes, and identical, zero and NaN frames.
- The `GridFit` suite checks recovery of random rotations and the bit-for-bit plain-versus-fast match.

If everything compiles and those tests pass with the same lower bounds on candidate counts, the rename is complete. No new test is needed for a pure rename. The benchmark should also build, so the closed-form floor comparison keeps working with `bench_setup`.